The designer's property panel lets me edit a component and the page, but not the band that holds the component, so band settings can't be changed in the designer. I also want undo and redo keys to work on the template wherever focus sits, even inside a text field, so editing the layout feels consistent.

Right now the designer window header declares sheets for the component's properties (PropertyEditor) and for the page (PageSheet), stacked in the property scroll area. Nothing covers the selected component's band. I will add a BandSheet built on the same TemplateDocument. It goes between the properties and the page sheet, so the panel reads component, then band, then page. It gets a forward declaration, a member and a bandSheet() accessor, like pageSheet(), so tests can reach it.

For undo and redo, keyPressEvent only sees keys the focused child does not handle. A QLineEdit keeps Ctrl+Z for its own text. I will override eventFilter and install it on qApp, so the window sees those shortcuts before any field does and can route them to the document's undo stack. A filter on the whole application also sees events for other windows, so it probably has to check that the target belongs to this designer and ignore anything else. A test should check that Ctrl+Z pressed in the data search box undoes a template edit, and that the band sheet shows and edits the band of the selected component.